When the database connection breaks while a change is being committed, nobody can know whether the change was stored. Today the program treats this like any other lost connection: the caller gets the same outcome, and the operator reads "… wurde nicht ausgeführt/geöffnet. Die Datenbank antwortet nicht. Der Befehl kann wiederholt werden …". That sentence may be false, and repeating the command could store the change twice. The caller should learn that the outcome is uncertain. The operator should be told to check the data before repeating, with the engine's text kept as a detail.

In the connection tests, the helper `ausgang` runs a statement and sorts whatever ended it into Ok, Verloren or Fehler. Every `EVerbindungVerloren` becomes Verloren. The row "beim Festschreiben" already checks that a write lost during commit is never run a second time: the counter stays "0". But its expected outcome is plain Verloren, the same as a loss inside a transaction of several statements. Nothing tells a caller that this case is different in kind, so every caller turns it into the usual operator message.

The cause is that the exception carries no information beyond its text. The code that raises a loss during commit knows it is in that moment, but it cannot pass that knowledge on. I am giving `EVerbindungVerloren` a flag, false by default, that is set only where the commit itself broke, and a `Ungewiss()` accessor to read it. I considered a separate subclass. The existing catch sites and the `dynamic_cast` checks in `Fehlermeldung` would still match a subclass as an ordinary loss, though, so every site would need ordering care. With a flag, existing code keeps working unchanged and only the places that care have to ask. The code that throws the loss during commit has to be checked so it passes `true` there and nowhere else.

`Fehlermeldung` is the piece the operator actually reads. For a loss during commit, it must not print the command's "did not happen" sentence, because nobody knows whether the command happened. It should return the fixed uncertainty sentence, which asks the operator to check the data before repeating, with "Meldung der Datenbank: " plus the engine's text as the detail. The other paths stay as they are. An ordinary loss gives the command's sentence plus the "antwortet nicht" sentence. A database error gives the sentence with the engine's text as the detail. An empty `was` falls back to "Der Befehl wurde nicht ausgeführt." A plain `TFehler` gives its own text with no detail. The competition import also builds its own message for a failed import. It should check the competition row once the server answers, rather than claim that nothing was imported.

There are edge cases. A loss inside a transaction of several statements is still an ordinary loss: no commit was under way, so that row keeps expecting Verloren. Only the commit moment is uncertain. I also want to pin down a nearby behaviour of the reconnect test. A list that was already open keeps its rows, but a different query with a bound parameter, opened during the outage, must fail with Verloren and stay inactive. Old rows are no answer to a new question. I still need to confirm that the query layer really behaves this way before relying on it.

In the test, `Ausgang` gets a fourth value, Ungewiss, and `ausgang` maps a loss to Ungewiss when `Ungewiss()` is true and to Verloren otherwise. The "beim Festschreiben" row then expects Ungewiss and still expects "0". The reconnect test gains the parameterised query check after the existing list assertions.

A new data-driven test, `fehlermeldung`, should cover each kind of error through `Fehlermeldung` and compare `Satz`, `Detail` and `Text()`. The kinds are a database error, a database error with no command sentence, an ordinary loss, a loss during commit, and a plain `TFehler`. `Text()` should be `Satz` alone when the detail is empty, and otherwise `Satz`, a blank line, then `Detail`. The row for a loss during commit matters most: its sentence must never contain the command's "wurde nicht geöffnet" sentence.